The engine class exposes accessors that nothing in production uses: the registration order, the messenger under a second name, a font-reload counter, a static current-engine lookup, and the view's content check. They widen the public surface and keep extra state alive. They should be removed while keeping behaviour unchanged.

Engine offers registrationOrder(), channels(), fontReloadCount() and a static current(). The view offers hasContent(). These look like hooks added for inspection rather than for real callers. channels() duplicates messenger(), which Engine already overrides for AppBinding. current() returns the same currentEngine that AppBinding::ensureInitialized() hands out. fontReloadCount() exists only because reloadSystemFonts() increments fontReloads_, a counter with no other purpose. I drop all of them, along with the counter and its increment. reloadSystemFonts() still posts the ApplicationFontChange event as before. Anything that needs the engine keeps going through AppBinding.

registrationOrder_ itself must stay. Plugins are notified of the engine's end in the reverse of that order. Once its getter is gone, that purpose is invisible in the header, so I add a short comment on the member. Before deleting, I still need to search the project, especially tests, for callers of these accessors. Any test that relied on them should instead check observable effects, such as plugins receiving shutdown in reverse registration order and widgets relayouting after a font reload.